The converter plugin installer depends on the network code being present whenever the app runs. The network code should instead be loaded only when an installation starts. If it cannot be loaded, the installation should fail with an error that names the missing module and change nothing on disk. The next installation should try loading it again.

Today the converter installer downloads bundles through networking that is linked in directly, so a missing network library is not something the installer can report. Other parts of the app are moving to modules that are loaded on demand. The audio device module now goes through a shared modules::load helper that takes a module name, an environment override and a list of entry points. The help window now gets its engine from a help module. Reporting gets the same treatment through a network module. I want the installer to load the network module when an installation begins. Its failure message should carry the path that was tried, and nothing should be written into the data folder before the module is available.

The edge case that matters is retry. Failing to load once must not be remembered as permanent, so a later installation should load the module and succeed. The test points ORLAVO_NETWORK_MODULE at a non-existent file under the test home and checks three things: the error contains that path, the converter is not marked installed, and the data folder stays empty. It unsets the override right after that first installation, before those checks, and last checks that installing from the same address succeeds.